When a unit is updated from the Trevik dialog, nothing is kept around the write. Its settings are not saved first, no record of the update is left, and the result is never read back to check it. If a run resets the unit's settings, the user is not told how to get them back. The dialog should protect updates in the same way as the terminal tool, and it should show that way back once the run ends.

At the moment, OnClickUpdate builds an UpdateRun from the host, the machine and the source, then starts the worker thread. OnRunEnded destroys the thread and resets m_run. The run's outcome is thrown away at that point, including any notice about restoring settings. I will give the run a SafeUpdateGuard through setGuard. The guard uses the trevik state directory and takes the tool version from TOOL_VERSION as a string. The tests drive the same guard against the emulated unit for the backup, the history line and the read-back, so the dialog reuses tested code and does not repeat that logic.

The guard has to outlive m_run, because its warnings are read after the run is gone. So I will keep it in the dialog as m_guard, in a unique_ptr declared before m_run in the header. A run started later replaces it. In OnRunEnded I will copy outcome().notice before m_run.reset(), because the outcome dies with the run. After the reset I log each warning from the guard through log_info. The notice goes to the status line only when it is non-empty and the dialog is not closing, so a dialog being torn down is left alone. The header needs a forward declaration of SafeUpdateGuard, and the source needs the safe_update and update_history includes. A test should confirm that a reset-settings run leaves a notice and that a run with no notice leaves the status line untouched.